The playlist's "File Metadata" command only logs the path today. Nothing opens an editor. Users want to edit a track's tags from the playlist and have the changes written back to the file, even when that file is the one playing. The write must stay atomic, so the file is never left half-written. It also must not leave playback stopped: a track that was playing, paused or stopped should come back the same way after the save.

At present, WriteFileAtomically creates a uniquely named temporary next to the target. It writes it, fsyncs it, closes it, renames it over the target and syncs the folder. It converts names with QFile::encodeName. The tag editor needs more than that. Tag libraries work on a file path, not on a byte buffer. So the editor wants to act on the finished temporary file before it replaces the target, either to write tags into it or to check that it parses. If that step fails, the original must stay untouched.

I plan to add an optional check callback after the close and before RenameTo. It receives the temporary's path as a QString and the error pointer. When it returns false, the function returns false without renaming and leaves the error text to the callback. The temporary then needs a Path accessor, which decodes the stored byte name back into a QString. For that to round-trip exactly, I am switching from encodeName to the project's LocalNameBytes/LocalNameFromBytes pair from local_name.h, for the target, the temporary and the folder. Decoding with QFile::decodeName could disagree with the local-name helpers on odd names.

A few edge cases. An empty check must behave exactly as before. A failed check should probably also remove the temporary, which still needs a look in the destructor. Around the write, the player releases the playing file and restores it at the same position. A test should pin three things: a rejecting check leaves the target unchanged, an accepting check sees a path that exists and can be opened, and the rename follows only after that.